In the ASDF line decoder, handling for an absolute value appears twice: once for a plain number or a sign-delimited value, and again for a positive or negative SQZ pseudo-digit. Both copies set the abscissa on a blank line, otherwise append an ordinate, and report "too many values". They must stay in step. I want a single shared path so the two cases cannot drift apart, with no change in behaviour.

Inside `decode_asdf_line` the same seven-line block appears twice. The first copy is in the AFFN/PAC branch, after an optional leading '+' is skipped and `parse` runs. The second is in the `Form::Absolute` case of the pseudo-digit switch, after `parse_rest`. Both copies test `line.blank`. If it is set, the value becomes `line.x`. Otherwise the value goes through `add`, and a false result returns `tooMany`. Both then clear `line.blank` and set `last` to `Form::Absolute`. Any later fix to how absolute values are recorded, for example around the `last` bookkeeping that DIF and DUP forms probably depend on, would need to be made in both places. That is a likely way for the code to drift apart.

I'll add a local lambda beside the existing `add`. It captures by reference and returns a bool, so each call site becomes a single line that still returns `tooMany` on failure. I'm not making it return the error string itself. Keeping the message choice at the call sites matches how `add` already reports its result. The order of effects has to stay exactly as it is. If `add` fails, the lambda must return before it touches `blank` or `last`, just as the current early return does. Tests should pin down the current behaviour: the first absolute value on a line becomes x, whether it comes as AFFN, as a signed PAC value, or as an SQZ character. Later absolute values become ordinates. Overflowing the table still yields "more values than the table holds".